The main window's title and the project tree don't reliably show a file's modified state. They are refreshed only when the table view or the edit commands report a change. Any other command that alters a file leaves the modified mark, and the tree entry for that file, stale. Whatever changes a file, the title and the tree should follow at once.

Right now CMainFrame calls UpdateTitle from CEDSView::PageChanged and from two change signals, CEDSView::FileModified and CEditCommands::FileModified. It reads the modified state from the header's FLAG_MODIFIED bit. Each editing path therefore has to remember to emit its own signal, and the project window never hears about edits at all. The document is becoming the single place where a file changes: Commit runs the rule, marks the file modified and notifies listeners with the file's id. The frame should subscribe there rather than wire up one signal per source. A new edit path would otherwise need yet another connect, and the same holes would come back.

So in the constructor I register a change listener on doc_. It looks up the file's current place with Find. If the file is still there, it tells project_ through FileChanged, and it always refreshes the title. The two FileModified connections go away. UpdateTitle asks doc_->IsModified for the shown id instead of testing the header flag, so the title and Commit agree on one notion of "modified". Find returning nothing covers an id that outlives its file. I should check that ShownId is always set whenever header is non-null in UpdateTitle. A test should commit a change from some path other than the view and check that both the title mark and the tree entry update.